The collation benchmark's output is a bare list of timings. Nobody reading the report can tell what it measures, or which row to set against which. The ASCII and German runs, case-sensitive and case-insensitive, and the ICU-only variants should each be described in plain words and paired with the C library's German strcoll run for the same word set. The report should say that the strcoll comparison drops out on machines without the de_DE.UTF-8 locale, and that memcmp's byte order appears only for reference.

Right now this file only registers runs through BENCHMARK_CAPTURE. The runs are Run with the Collation, case-insensitive and memcmp functions, and RunStrcoll for the de_DE strcoll_l peer. A reader of the results has to guess that Run/German_Collation_CaseSensitive belongs beside RunStrcoll/German_strcoll_de_DE. The other benchmarks are gaining a shared description hook from bench/support/BenchAbout.h. It holds a sentence on what is measured, the name of the peer, and a set of figures, each pairing our run with the peer run, or with none. I give this file the same description so the report can print one comparison per figure.

There are six of our runs and only two peers, one for ASCII words and one for German words. Rather than write out twelve names by hand, I keep a small table of run name and human phrase, and I pick the peer from the run name's "Ascii" prefix. The phrase has to live in the table because "ICU only" and the case handling cannot be derived from the name cleanly. The ICU-only runs are ASCII runs, so they correctly fall to the ASCII strcoll peer. memcmp is not a figure, since it is a reference point and not a rival. The text only mentions that it sits in the report. The figures name no counter, so they probably compare plain run time. That differs from the B-tree and PPM descriptions, which use named counters.

The strcoll runs are skipped where the locale is missing. The reporting side probably needs to tolerate a figure whose peer run is absent, and that is worth a look. The Ascii_strcoll_de_DE run is probably registered earlier in the file, but I should confirm the exact name. A test should pin down that every run and peer named in a figure matches a registered benchmark name exactly, including the "Run/" and "RunStrcoll/" prefixes.